The pager that shows long answers a page at a time only knows the router console's layout: 24 lines a page, at most four pages, a first page that looks ahead for "end", fixed skip steps from the third page on, and the caret moved to the end when the second page finishes. Other consoles built on the shared console need to page answers too, but their page size, page count and first page differ. The pager should take its layout from the console it serves. The router console must page exactly as it does now.

Today pagerFirstPage prints 24 lines by line position from entry 1. Before each line it takes five skip steps over "!" and blank entries, looking ahead for "end", and then sets kind to SecondPage. pagerNextPage switches on the kind and calls laterPage with fixed arguments. SecondPage starts at line 25 with no skips and moves the caret to the end, then sets ThirdPage. ThirdPage starts at 49 with 6 skips and sets FourthPage. FourthPage starts at 73 with 6 skips and sets NoFurtherPage. laterPage itself also loops a hard-coded 24 lines. Every one of these numbers belongs to the router.

The router console is being moved onto a general console base. The pager is shared through PagerHost, so the page geometry has to come from the host instead of from literals. I'll give PagerHost a pageLayout() accessor that returns a small struct. It holds the lines per page, the last page the space bar can show, whether the first page looks ahead, the skips from the third page, and whether the second page moves the caret to the end. The router passes {24, 4, true, 6, true} through the console constructor.

I considered keeping the PagerKind enum and adding cases or per-console argument tables. That scales badly, because the number of pages is itself part of the layout. Instead the kind becomes simply the page number the space bar shows next. laterPage takes that page number and derives everything else. The first line is (page - 1) * pageLines + 1, which for 24 lines gives 25, 49 and 73, as now. Skips are 0 on the second page and skipsFromThirdPage afterwards. The caret moves only when the page is the second one and the layout asks for it. The next kind is page + 1. pagerNextPage acts only when the kind lies between SecondPage and the layout's lastPage. So NoPageYet (0) and lastPage + 1 both do nothing, the same as NoFurtherPage (5) does for the router. ThirdPage, FourthPage and NoFurtherPage can then go. Anything elsewhere that names them still needs a look.

The first page splits into two variants. The looking-ahead one is the current router code kept as it is, with the line count taken from the layout. The straight one prints entries 0 to pageLines - 1 as they stand, sets readIndex to pageLines, sets the space-bar line pending, and never checks for "end"; this matches what the header says of such layouts. Both variants end the same way, activating the pager with kind SecondPage, so that step becomes a shared helper. For a straight layout I should confirm that the second page's line positions, which start at pageLines + 1, fit where the straight first page left readIndex. Their later pages are computed by the same laterPage as the router's.

Other work follows from this. Every PagerHost implementer must provide pageLayout(). The router console's constructor hands kRouterPages to the console base. The header comments for the pager and for pagerNextPage need rewording so they no longer promise 24 lines and four pages.

Tests should pin the router down unchanged. Each page prints 24 lines starting at positions 1, 25, 49 and 73, and the kind steps through 2, 3, 4, 5. The caret moves to the end only when "end" is reached on the second page. The space bar after the fourth page does nothing. A second layout should also be tested, with a different pageLines and lastPage and a straight first page. It should check that the first page prints entry 0 and leaves readIndex at pageLines, that later pages start at the computed line, and that paging stops after lastPage.